Waiting for a one-time video to finish is hand-written twice, once when a frame opens and once after an action. One copy sleeps on wall-clock time. Both should wait the same way, following the game's clock, so walkthroughs on a virtual clock don't stall or diverge.

Today, both Game::OpenFrame and GameLogic::performAction spin while OneTimeVideoPlaying is true and StopMovie is false. Each turn they call QCoreApplication::processEvents, then HideMenus, then processEvents again. The performAction copy also calls QThread::msleep(5). That sleep is real time, so a run on a virtual clock would still burn wall time here. The two loops have also drifted apart. I'd rather not patch both copies. I'll give the seams one function, WaitForOneTimeVideo, built on platform::waitWhile. That way the event pumping and any clock handling live in one place. I still need to check that waitWhile actually follows the virtual clock.

The predicate keeps the old order. It stops when the video is no longer playing or StopMovie is set, and it only calls HideMenus while it keeps waiting. Both call sites then drop their Qt includes and the letEventsRun helper. The seams header declares the new function. A test should run a walkthrough that plays a video with --fast twice and expect identical reports.